Exporting a large list to a text or delimited file is slow. Each record is encoded line by line on a single thread, with many small string and buffer allocations. Exports of big lists should finish noticeably faster. The output must stay byte-for-byte the same (UTF-8, CR LF line ends), and cancellation and progress reporting must keep working.

Today WriteLine calls line.toUtf8(), which allocates a temporary QByteArray for every line. It then appends "\r\n" and flushes once the buffer reaches kFlushBytes. After a flush, clear() drops the buffer's capacity, so the next lines grow it again from scratch. I want to encode straight into the buffer through a QStringEncoder member. I resize the buffer by requiredSpace plus two bytes, write the line and the CR LF in place, then truncate to the real end. Flushing should use truncate(0) so the capacity is kept. The flush check moves into FlushWhenFull, which the other write path shares.

The callers move from ForEachSelectedRecord to RunSelectedPass. Probably that pass formats records away from the writing thread. So I add a static EncodedLines that turns a record's lines into the file's bytes in the format step, and WriteEncoded, which only appends those bytes in take. Progress now comes through pass.progress. The record-text writer reports written before the first record is written. The delimited export maps the fraction done onto total. A test should check that the output bytes match the old output, including empty lines and non-ASCII text, and that a cancelled export still leaves no file.